Normalize is not idempotent for some mobile numbers. A number whose operator code begins with 8, typed as "9821234567", is stored as "09821234567". When that stored form is typed again or re-checked, it is read as the "098" prefix plus eight digits and refused. Any number that is already in canonical form (eleven ASCII digits starting "09") should come back unchanged, so stored numbers keep validating.

Normalize folds the input's digits into s and rejects it if empty. It then strips a leading '+', handles country-code prefixes such as "0098" and, from the comment's reading, "098". It prepends '0' to a ten-digit number starting with '9'. Last, it checks for eleven digits starting "09". The trouble is the order. A canonical "09821234567" enters the prefix handling before anything asks whether it is already final, so it is probably taken as "098" plus eight digits, ends up short and fails. I could tighten the "098" branch with length conditions, but that ties the fix to one prefix rule. Checking for canonical form first, with the same predicate as the final check pulled into a small helper, makes the final form a fixed point whatever the prefix rules become.

Long forms such as "0989121234567" are not eleven digits, so they still get stripped to "09121234567". "09981234567" stays as it is. A test should run each case through Normalize twice and require the second result to equal the first.